The quillfen-xm command-line player plays every song by the Quillfen presentation's own exact rules. People who open their own XM files hear effect quirks, panning and timing that differ from how FastTracker 2 played them. Older XM versions and instruments with more than 16 samples are also refused. Files should play by tracker rules by default, and the embedded presentation song should stay exact. Users should be able to choose with `--profile exact` or `--profile tracker`.

Today song_file_load reads the bytes and calls qfxm_load. The library now documents qfxm_load as giving QFXM_PROFILE_EXACT, so a user's file is played by the presentation's exact rules. The library now also offers qfxm_load_profile. I want song_file_load to take a profile, with -1 meaning "choose for me". I also want song_file_default_profile, which returns exact for kEmbeddedSong and tracker for anything else. A command given no --profile keeps a sensible default that depends on the song, and an explicit choice always wins.

Putting the default in its own function, and not spreading it through each command, lets callers such as info use it too. Changing song_file_load's signature means every caller (info, render, play) now has to pass the profile parsed from the options. Probably the options struct should start at -1 so the default applies, and the callers still need a look. An invalid profile value is refused by the library with an error, and song_file_load would then report it on stderr. Tests should pin down three things: the embedded song defaults to exact, a file defaults to tracker, and `--profile exact` on a file overrides the default.